The receiver script parser and the simulation script parser each carry their own copy of the same line loop. That loop skips blank lines, tracks the previous time, stops at the first bad line and reports it by line number. Any fix or change to how errors are reported has to be made twice, and the two copies can drift apart. I want one shared loop that both parsers use, with the behaviour each one has today kept as it is.

ParseReceiverScript splits the text into lines and turns each line into words with ScriptWords, skipping lines that have none. It calls ParseLine with the previous block's atMs. On the first error it sets errorLine, sets error to "line N: " followed by the message, copies the message into fault, clears the blocks and returns. Otherwise it appends the block, and after the last line it sets ok. ParseSimulationScript runs the same loop over ScriptStep. Apart from copying each step into the list rather than moving it, the difference is that its per-line check is written inline. I will move the loop into a template in the shared script header, next to ScriptWords and ParseScriptTime. The template is generic over the result type, the item type and the per-line function, so neither parser has to change its result struct.

The simulation parser's inline check has to become a ParseStep function with the same signature as ParseLine. Its word-count message and its ParseScriptTime-then-ParseLevel order stay as they are. A virtual interface or a common base item would be heavier than these two call sites need. Tests should check that blank lines are skipped, that line numbers stay 1-based in both errorLine and the error text, that the item list is empty and ok is false after an error, and that time is carried between items.